When someone types a new database name without an extension in the file chooser, the file is created without one, and the database filter then no longer shows it. A new name with no extension should get the expected extension, as save dialogs do. Names that already have an extension, and existing files, must be kept exactly as chosen.

In QtFileChooser::chooseOpenFile the first entry of dialog.selectedFiles() comes back unchanged. A new name typed as "plans" therefore becomes a file called plans, and a filter such as "Database (*.mdb)" hides it afterwards. The obvious fix is to let QFileDialog add a default suffix itself. As I understand it, the dialog would also add the suffix to an existing file's name, so an existing extensionless file would quietly turn into a different, new file. I would rather add the suffix myself after the dialog returns, and only when the request carries a suffix, the chosen file does not exist, and its file name has no dot. I check QFileInfo::fileName() rather than the full path, so a dot in a folder name does not count.

The request struct needs a field to carry the suffix, without the dot. Callers that open databases probably need to set it to "mdb", which still needs a look. An empty suffix leaves the current behaviour as it is. Any dot in the file name, even one like "v1.2", counts as an extension and stops the suffix being added. Tests should pin down four cases: a new bare name gets the suffix, an existing bare name comes back unchanged, a name with a dot comes back unchanged, and an empty suffix adds nothing.